The only way to get the first decoded picture of an MPEG file today is a whole-file pass that writes it as a TGA into a folder. A caller that just wants to show the first frame, such as the movie source behind picture layers, must make a working folder and read the TGA back. We want the same single pass (same frame count, same return codes) but with the first frame handed back in memory. When the file holds no picture, the result should be empty.

At present, mpeg_decode_to_frames resets the decoder and zeroes decodedFrameCount. It returns 1 when the file cannot be opened. Otherwise it runs MpegVideoDecoder over every picture, and on the first one it creates the folder and writes frame 0 with WriteFrameTga under DecodedFrameFileName. At the end it stores DecodedFrameCount. Copying that loop for an in-memory variant would be easy, but two copies of the reset, count and return-code handling would drift apart. Instead I'm moving the pass into a file-local template, DecodeWholeFile, that takes a callable for the first frame. The existing function becomes a lambda that creates the folder and writes the TGA. The new mpeg_decode_first_frame fills a DecodedFrame with width, height and FrameToRgbx pixels. A template rather than a std::function keeps it inline and costs nothing.

Edge cases: `first` is cleared to DecodedFrame{} before the pass, so a file with no pictures, or one that fails to open, leaves it empty and does not leave stale data from an earlier call. The folder is still created only when a frame exists, as before. The header comment and declaration need the new entry point. A test should check that both entry points give the same decodedFrameCount and return value. It should also check that the in-memory frame matches the written TGA in size and pixels, and that it is empty for a file with no pictures.